Two spots in the encoding helpers still reach into the raw CPython API. In `dropna_encode`, the row mask is inverted by hand, with its own reference handling and error check. In `encode_labels`, `str` is taken from the C type object. Both should read like the Python they mirror and give the same results.

In `dropna_encode`, the ndarray branch builds `incomplete` with `np.isnan(data).any(axis=1)`. It then calls `PyNumber_Invert` on the raw pointer, checks for null, calls `runtime::throw_current`, and steals the reference into a `py::object` before indexing `data`. pybind11's `py::object` already supports unary `~`. That operator invokes the same number protocol and throws `error_already_set` on failure. So `get_item(data, ~incomplete)` should keep the error behaviour and drop the hand-managed reference. I should probably still confirm that `runtime` translates `error_already_set` the way it handles `throw_current`.

In `encode_labels`, `str_type` comes from `runtime::type_object(&PyUnicode_Type)`. Using `a.global("str")` matches how `np`, `pd` and `LabelEncoder` are already looked up, and it drops the C-API type access. This relies on `global` also resolving builtins, which I need to check. A test should cover three things: an ndarray with NaN rows returns only the complete rows with `None`, string columns are still encoded, and non-array input still raises the TypeError.